The death test for a null message posted to the queue assumes POSIX. It expects the exit code truncated to its low eight bits, and it expects the fatal text on standard error. On Windows the full 32-bit code comes through, and the default fatal handler shows a message box instead of printing. As a result the test cannot pass there. It should check the same behaviour on both platforms.

Today the FatalError death test posts nullptr to a recordingQueue and expects ExitedWithCode(0xC002A & 0xFF) along with the "Fatal [c002a]: Invalid message object" text on stderr. That matches POSIX, where only the low eight bits of the exit status reach the parent and the default handler writes to standard error. On Windows the process keeps the whole 0xC002A. The default handler there shows a message box, so EXPECT_EXIT has no text to match, and a dialog in a test child is no use anyway.

I want the expected status to depend on the platform: the full code under _WIN32 and the masked value elsewhere. Inside the dying child on Windows, I'll install a fatal handler through pt::setFatalHandler. That handler builds the message with pt::formatFatalText into a buffer and prints it to stderr with fprintf, which needs <cstdio>. Reusing formatFatalText keeps the text identical to the default path, so the same regex holds on both platforms. The handler must be set inside the EXPECT_EXIT statement so that it applies in the child. On POSIX the preparation step does nothing, so the default path is still what gets tested there.